When the program is copied into a folder whose name is not valid UTF-8, for example a folder named in KOI8-R after an old archive is unpacked, it can no longer reach the Firebird server. Every attach fails with "Cannot transliterate character between character sets". That covers opening a database, such as checking an existing backup target, and attaching to the service manager to make the backup. Users cannot tell the cause from that message, and backups stop. The program should work from such a folder exactly as it does from any other.

Today the database parameter block starts with the version byte and `isc_dpb_utf8_filename`, then the user's parameters. The service attach block holds only the version bytes. Neither sets a process name, so the client library fills one in itself from the program's path. When that path contains bytes that are not UTF-8, the client library refuses the attach with the transliteration error. Both kinds of attach fail the same way, so fixing only one of them is not enough.

My plan is to supply the process name myself, and only when it is needed. I read `/proc/self/exe` and decode it as UTF-8. If the path decodes cleanly, I return an empty name and the library behaves as it always has. Sending the name every time would also work, but it would change what the server records for every normal run, and I don't need that. When decoding fails, each replacement character becomes "?", so the name stays close to the real path and is valid UTF-8. A parameter's length is a single byte, so I cap the name at 255 bytes and shorten it one character at a time so it never ends mid-sequence. The result is computed once in a static. If `readlink` fails, the function returns empty and the library falls back to naming the process itself.

The override goes into `databaseBlock` as `isc_dpb_process_name` and into `TServiceAttachBlock`'s constructor as `isc_spb_process_name`. For that, the service block needs the params header and the function has to be declared there. Other places that build attach blocks probably deserve a look as well.

The test copies the built binary byte for byte into a temporary folder whose name is raw KOI8-R bytes. The shell has to start that copy by its exact path, so I pass the path as octal escapes to `printf` inside `sh -c` and shift away the built program's path that the runner appends. The target already exists, which forces a database attach for the check, and the backup itself goes through the service manager. The run must exit with code 0, and the restored copy must have 3 rows. Cleanup is manual with `unlink` and `rmdir`, because QTemporaryDir cannot remove a name it cannot decode.